A phone photograph of 48 million pixels (8000 x 6000), now a common size, goes past the picture library's size limit. It should still work as a user's portrait. The library should read it at a half (4000 x 3000) and the portrait should go up like any other picture. The portrait test should prove this and hold it to the same memory bound as the library's largest picture.

Today the test that holds and archives the largest portrait covers two pictures. One is the largest picture the library gives, which is sent as it is. The other is a camera's 6000 x 4000 photograph, whose square is made smaller and must stay under 270 MB. Both are checked for one upload and a 300 x 300 shown portrait. A leftover debugging line also prints the grown memory to stderr on every case, and it should go. Nothing in the test covers a photograph past the library's limit, which the library is now to read at a half, a quarter or an eighth rather than refuse. Phones produce these pictures, so the portrait path needs a case that proves the reading carries through to the upload.

I add a third case that writes an 8000 x 6000 photograph with writeSmoothPhotograph. The library reads it at a half, 4000 x 3000, so the square the editor takes is 3000 on a side. Being smooth, its JPEG is small and should not be made smaller. I bound it at 220 MB, probably because it holds no more than the largest library picture. I update the comment to match and drop the stderr print. The post composer's test gains the same case, which is why it now carries each case's square side instead of one shared side.